A saved Magic Dungeon game loaded through PLAY QUEST is treated like an ordinary quest. The briefing offers four heroes, and after the chapter ends the series loop goes looking for chapter files that do not exist. A resumed descent should keep its single hero and end after that one play.

Right now QuestScreen in briefing mode always sets MaxHeroes to 4. Only the direct dungeon start path sets it to 1. PlayQuestSeries decides whether to continue from the result and from QuestHeader.chapter against chapters. When a dungeon save is loaded, the header it restores is the Magic Dungeon's one, with series "dungeon", chapters equal to the last level, and a seed base in qstdata. So the loop thinks more chapters follow, and a loss would also loop back. Nothing in the loaded state marks it as the dungeon except that header. I'll add a single predicate next to SetUpMagicDungeonHeader that checks series equals "dungeon" (strcmp, so the file needs <cstring>) and that qstdata[kQuestDungeonSeedBase] is nonzero. Checking the seed too keeps a user quest that happens to use the series name "dungeon" from being caught, unless it also sets that slot. Keeping the test here keeps knowledge of the header's layout in one place. The briefing uses the predicate to pick 1 hero, and the series loop breaks out when it is true. Tests should cover a fresh THE DUNGEON run, where only the first hero is preselected and the titles are Briefing then Defeat. They should also cover a descent saved at level 2 and loaded under PLAY QUEST, which should keep MaxHeroes at 1 and play exactly one chapter after a loss.